Lip sync from the command line always recognises English phonemes, so a voice in another language gets a poorly fitting mouth. The dialog has a similar gap, where the only choice is an unexplained on/off checkbox for recognition. Users should be able to choose from the command line, with `--language=english|any`, whether the voice is read as English speech or from its sound alone in any language. English should stay the default. Bad or meaningless combinations should be rejected clearly.

Today the command line header offers `--transcript` next to `--animate=lipsync`. The animate command receives only that transcript string and builds a `LipSyncSettings` from it, so recognition is never switched off from the command line. I want the command line to own the choice. A `LanguageOption` accepts only "english" or "any", compared exactly, so "Any" and an empty value fail to parse with the usual error and exit code 2. A `LipSync()` method builds the whole `LipSyncSettings` from the language and the transcript. `AnimateCommand` and `MakeGenerator` then take those settings and stop assembling their own from a bare string. The header needs the LipSyncGenerator include for the type.

For conflicts: `--language` without `--animate=lipsync` is reported, just as `--transcript` is. A transcript together with `--language=any` is also reported, because the words are matched to English phonemes only. Leaving the option out means English, so `useRecogniser` is true by default. Tests should pin down the default, the explicit english and any cases, both conflict messages, and the rejected values. The dialog gets the same two-way choice as a combo box, and it disables the spoken text when any language is picked.